Several property dialogs each carry their own private copies of the same small widget helpers. These cover colour swatch icons, labelled combo boxes, spin boxes, a caption placed above a control, and a row panel of captioned controls. The copies have drifted apart in signature and layout details. A fix in one dialog does not reach the others, and new dialogs have nothing shared to build on. I want one common set of these helpers used by the SuperShape, SuperText, 3D font effects and CircleText dialogs, with each dialog looking and behaving as it does today.

Today the SuperShape properties file defines ColorSwatch, MakeList, MakeSpin, Captioned and Panel in an anonymous namespace. The SuperText file has its own MakeList, a MakeSpin that hard-codes a 0–10 range, and a Captioned that left-aligns its control. The 3D font effects file has Swatch and MakeList. The CircleText file has a Swatch that takes a size and draws the border at width−1 and height−1. The bodies are nearly identical, but the signatures differ. That is why they cannot simply be shared as they stand.

I am moving them into a shared dialogs Controls header and source. Each file will then include "dialogs/Controls.h" and call the common versions. The shared ColorSwatch has to accept an optional size defaulting to 16×12, because CircleText asks for 18×18 and 24×14. Both the swatch-drawing rect and the pixmap must follow that size. The shared Captioned needs an optional alignment for the control. SuperShape's version added the control with no alignment, so the default must keep that. SuperText keeps its left-aligned look through a thin local LeftCaptioned that passes Qt::AlignLeft, rather than through an edit at every call site. I considered keeping each file's helpers and only fixing the drift, but that leaves the duplication in place.

MakeSpin is the awkward one. The SuperShape form takes min, max and step, so it is probably the one to share. SuperText's callers rely on a fixed 0–10 range, and I still need to check them and give them explicit bounds. Panel must keep re-parenting the parts and ending the row with a stretch. A quick check should confirm that swatch icons come out at the requested sizes and that object names and what's-this text still land on the widgets. Captions should still buddy their control, and the dialogs should lay out as before.